The XPM rendering test only compares the decoded 640×240 image with the expected picture. When that comparison fails, it tells nobody whether the artwork is shifted, clipped or misplaced. We want the test to also pin down where the lit pixels sit, as a clear and readable check.

Right now the fixture checks that every byte of `image` is 0x00 or 0xFF. It then checks `image == depth_one(xpm)` with the message "not the expected picture", and finally runs `expect_pattern_outside` over the rest of the buffer. A failure of the equality check gives no hint about what went wrong. An off-by-one in row or column placement looks the same as garbled content. I want a second assertion about geometry. It scans the 640-wide, 240-tall image, takes the minimum and maximum x and y of every 0xFF pixel, and expects exactly 53, 36, 613, 221. This requires the artwork to touch each edge of that box.

If no pixel is lit, the start values stay at 640, 240, -1, -1, so the test still fails with an obvious box. I compare two vectors in one EXPECT_EQ so that gtest prints all four numbers together. That needs `<algorithm>` for std::min and std::max. The existing checks stay as they are.